The effect catalogue exposed to Python lists every type the package knows, but it gives no way to tell which types the plain core also has and which run only in the package's native module. Callers need this to choose the engine that can run a given effect.

Today effect_catalog walks ondra::package_effect_types() and builds one dict per type with name, family, summary and params. Nothing in the entry says where the type comes from. The package registry puts the core's types first and the package's own types after them, so list position is the only hint, and Python can't rely on that. I'll take the size of ondra::effect_types() once, before the loop. Each entry then gets a "core" flag that is true while the number already appended is below that count. That avoids a name lookup per entry and works because of the ordering. If that ordering ever changes, the flag will be wrong without any error, so I'll write the assumption into a comment.

The docstring also has to name the new key and explain it: _ondra_core has the type too, while package-only types run only in ondra._native. A test should check three things. The first effect_types().size() entries have core True, the rest have core False, and the core-flagged names match the core catalogue's names in the same order.